Screen windows are titled only with their form name, such as "Form62", so users cannot tell which calculation a window holds. They should show a readable name in front, like "资产负债表 - Form62", and keep it after a save adds the file name. Exporting a screen to an xlsx workbook should also stop being a fixed part of the main program. It should be loaded only when asked for, and if it cannot be loaded the user should get a clear message.

Today, once a file is saved or opened, `ScreenFiles::keep` builds the title from `design.title()` plus the file name. That gives "Form62 - balance.csv[*]". The screen constructor is moving to the descriptive title from `home/ScreenHelp.h`, so `keep` has to use the same `windowTitle(screen)` or a save would drop the name again. The title should be built in one place, not two. The test should pin down "资产负债表 - Form62 - balance.csv[*]" after Ctrl+S on Form62, and "财务管理计算 - Form1" at start-up.

`exportWorkbook` now calls `fincalc::exportWorkbook` directly, which ties the workbook code into the GUI. The chart is already loaded on demand through a module, so export should follow that pattern. I'll ask `gui/Modules.h` for an export entry, which may come back empty along with a problem text. When it is empty I show that text with `showMessageBox` and stop. The choice of path comes first, so cancelling the dialog never loads anything. The entry reports its outcome through an optional `FileError` out-parameter, and I pass that to `report` exactly as before. A test should probably cover the case where the module is missing: a message, and no file written.